All the UI headers sit together in one flat `ui/` directory, so inspector panels, their parts, general reusable widgets and window-level views are mixed. This makes it hard to see which pieces belong to the inspector and which are shared building blocks. Group them by role, into inspector, general widgets and window, and keep every test and header building against the new locations.

This test file covers the text panel: its block editor, the position sliders, undo steps, the colour wells, "Reset Position" and the empty state. It includes its headers straight from `ui/`: TextPanel, ColorWell, InspectorColumn, RotationEditor, SceneConnectionControl, TextEmptyState, ContentViewState, Divider, DoubleSlider, EditableNumberField, TextBlockEditor and ValueRow. Once the headers move into subdirectories, every one of those paths breaks. The inspector-specific ones go under `ui/inspector/`. The reusable controls go under `ui/widgets/`. ContentView goes under `ui/window/`, though this file does not use it. I could add include paths so the old short names still resolve. But that would hide the new grouping and could lead to clashes later, so I spell out the full subdirectory paths instead.

Nothing in the test body changes. Only the include block does, and I sort it by the new paths while keeping the panel's own header first. The other panel tests, the shared probe header and the column tests need the same rewrite. I still need to check the build files and any remaining sources for stale `ui/` includes. The real check is that everything compiles and the existing tests pass unchanged.